Choosing how to reach a simulation store (native file calls, the path object's own methods, or fsspec) is decided apart from the invocation that asks. A save then checks again, on its own, whether the file is a pathlib path when it picks `replace` or `rename`. The path kind should be decided once, for the invocation doing the work, and every later step of that operation should follow that one answer.

Today `backend_for(path, place)` asks `local_path_of` and `names_local_file`, neither of which sees the `Invocation`. Later, `PathMethodsBackend::publish` calls `rename_method_of(file_path)`, which runs `is_pathlib_path` on the raw object a second time. So the backend choice and the rename choice come from separate tests that could disagree, and neither one is tied to the calling invocation. I will pass `in` into `backend_for` and into the path tests, which now live together with `own_load_in_namespace` in gates.hpp. I will record the pathlib answer on `Place` as `pathlib_path` and have `rename_method_of` read that field. A native local path also sets the field. A pathlib path goes to the path-methods backend even if `names_local_file` would not accept it.

Every caller has to change with it: path, find, list, probe, delete, save and load now thread `in` through `backend_for` and `find_result_file`. Tests should check that a pathlib path is published with `replace`, and that a local UPath is published with `rename`. They should also check that a pathlib path falls to path methods, never to the object store.